The build result screen's texts never change with what the screen is showing. The status line should follow each phase: building, success, failure, installing. It should also name the APK by the project's file name. After a failure, the first three buttons should show the failure's actions. Without this, users see stale or generic labels.

Today `relabelText` has no case for screen 8, so every control there falls to the default and gets `labelTextIn(screenText, control)`. That is one fixed label per control id. The context carries nothing about the result screen's state or the project's name, so there is nothing to switch on. I add two fields to `RelabelContext`: a shown-state integer and the project base name. The Windows relabel code fills them only when the current screen is the result screen. The values are enumerated as `ResultShown` so the screen code and the relabel code agree on them.

The status control picks label 16 while installing and 13 on failure. On success it picks 14, otherwise 2, and in those two cases every "APK" becomes base + ".apk". On failure, buttons 4, 5 and 6 take labels 20, 22 and 21. I declare `withApkName` and `installedNotice` publicly so the result screen can reuse them. `installedNotice` cuts the question after its last dot and keeps the whole text when there is no dot.

A test should cover each shown state across all eight controls. Control 1 should stay empty. Replacement should hit every occurrence. The notice should cut at the last dot, so "v1.2 installed. Start it?" gives "v1.2 installed.". Empty input and input with no dot should come back unchanged.